The randomized workbook walks open the takeoff window over and over, but nothing checks that its keyboard shortcuts stay the same across those openings. The shortcuts belong to the estimator's settings, so no click sequence should change them. If a walk rebinds or drops a shortcut, the test should fail and name the action along with its old and new keys. Today such a drift goes unnoticed. The walks also need to click where CAD object snap will not move the points, so that stored points still match the clicks.

When the takeoff window shows, the handler sets p.Shown, reads the page tooltip into p.Shows, and carries on. It never looks at the window's QActions. I want to record each text-bearing action's shortcuts the first time the window appears, then compare on every later showing. The record is a map from action text to its sequences joined by spaces, stored in a member so it survives across handler calls.

Actions whose shortcuts are empty must count too. Otherwise, losing a key would just drop the entry, and the comparison would skip it. So for any action text already in the stored map, an empty current value is added; the message reports that case as "none". I compare only keys present in both maps, because actions with no text, or with no shortcut the first time, say nothing useful. On a mismatch I set p.Problem and leave through leave(false) before reading the tooltip.

Doing this inside the handler keeps it tied to each real showing. Sampling from the test would miss showings triggered by reopening a row. The test then asserts that plan.Problem is empty after both the new-takeoff click and the reopen click, and prints the message. Separately, on CAD drawings the clicks have to land in open slab away from lines. A shared ClickBounds replaces the duplicated bounds expressions, and the CompareClicks tolerance is widened to the snap reach.